Menu actions reach other MDI windows by naming the window and the command as plain strings, such as "frmSections" with "LoadSection". A misspelt name or a renamed command still compiles, and the mistake only appears at run time as a logged warning. Cross-window calls should be checked by the compiler, so that a wrong window, command or argument fails the build.

Today frmMenu calls windows.callIfOpen with two strings, the window name and the operation name, plus an optional string argument. The registry looks the pair up in each type's operations map. If the pair is missing, it logs "No operation ... is registered for the window ..." and does nothing. Nothing ties these strings to real windows, so a typo in "ActivateCheats" or "Activate" passes the build. The registry is moving to per-window command tables: a struct such as SectionsCommands, CheatFilesCommands or CompanyCommands, where each command is a typed member and the table knows its window. A type carries its table in a std::any, and the string-keyed call path goes away.

In this file I point each callIfOpen at the member: &SectionsCommands::LoadSection with the section string, &CheatFilesCommands::ActivateCheats, and &CompanyCommands::Activate. The window name comes from the table, so I drop the separate string. The try/catch around the sections call and the surrounding logic stay as they are. I still need to confirm that this file includes the header declaring these tables. A command that is never bound should still go through the registry's missing-command warning. Tests should check that the menu items record calls such as "frmSections.LoadSection(<section>)" and "frmCheatfiles.ActivateCheats", using recorded fake tables.